In the quotes board, right-clicking a row shows a menu whose chart item is always greyed out, and its tooltip says the feature is not available. Charting now works elsewhere in the program, so this is a dead end. Choosing the chart item for a row should open a chart window on that row's own instrument, not the first row's. It should be disabled only when the row has no instrument code. Dragging a row onto a chart slot already charts it, and that should keep working the same way as dragging a tile from the advanced watchlist does.

Today `rowMenu` builds the chart entry through a local `unavailable` helper. The helper adds the "90111" action, disables it, and gives it the not-available tooltip. The ticket and details entries beside it are real actions, enabled only when `codeAt(row)` is non-empty. I'll give the chart item the same treatment: a real action named `chartAction`, enabled when there is a code. Its triggered handler calls `openChartWindow(context_, window(), ...)` with the code. I capture the code string in the lambda at menu-build time, not the row, so the window opens on the instrument the menu was built for. Once the chart entry moves off it, `unavailable` has no callers, so it goes.

`startDrag` builds its own QMimeData and QDrag that carry the code as plain text. The advanced watchlist tiles now need the same drag, so I'm moving that logic into `dragInstrumentCode` beside `ChartDropArea`. Keeping the drag source next to the drop target keeps the mime format in one place. The helper returns early on an empty code or a null source. That keeps the current behaviour where an invalid current index gives `codeAt(-1)`, which is probably empty, and no drag starts. With the drag code gone, this file no longer needs the QDrag and QMimeData includes. It does need the chart window and chart drop area headers.

The existing row-menu test checks that the chart action is disabled and carries the not-available tooltip. It has to change to check the "90111" text instead. The new test should trigger `chartAction` on the second row's menu. It should then check that a visible `ChartWindowController` appears under the owner with `itemCode()` equal to `codeAt(1)`, and that this code differs from `codeAt(0)`. That means the fixture needs at least two rows.